The settings popup menu appears and disappears instantly. It should fade in when it opens and fade out after a selection or an outside tap. Its route should still end the moment it closes, and a popup that is fading out must take no input.

Today `run` takes a raw `SettingPopupMenu*`, wraps it in a local `unique_ptr`, and awaits `showSafeDialog`. When that await returns, the menu is destroyed. That works only if the view goes away at the same moment. With a fade-out, the route ends at the close but the QML view stays on screen for its fade, and it is still bound to the menu through `popupProperties`. If the coroutine frees the menu first, the view holds a dangling object.

So `run` will take `std::unique_ptr<SettingPopupMenu>` and hand ownership to the dialog host with `DialogExit::afterView`. The host keeps the menu until the view is gone. The properties have to be built before the move, and `gCurrent` has to be set before it too. `show` now builds the `unique_ptr`. I also need to include `<memory>` and update the header comment.

A test should check these things:
- the view starts faint and fades in;
- `select` runs the callback, clears `current()`, and restores the top route with no dialog left open;
- the leaving view is disabled and fades out;
- the menu is destroyed only after its view is gone.